The salary package report gives the figures only as numbers, so it shows no picture of where a package goes. The package window is to gain two bars. One splits the package (gross salary, going back) into take-home, tax, pension and provident, UIF, medical aid, and benefits with other deductions. The other shows the cost to company. The printed report should carry the same two bars, so that the page matches the screen. Each bar needs a caption with its total, a width for each part and a legend, and all of it must agree with the window to the cent.

Right now salPackageReportRecord fills the report record with titles, amounts and the company-car lines, and returns it. It has nothing for a chart. The split into bars is worked out once by splitPackage, which the window also uses. So the report should call it with the same direction, input and result, and not add up the parts again. That way the two cannot drift apart. The take-home part is found as whatever is left, so the bar adds up to the package to the cent.

I'll write each bar under a prefix, PkgBar and CtcBar. Each gets a Cap text with the caption and total formatted through formatAmount. Then for each segment index k it gets a W field and a T field. The W field is an int16 holding the width in whole per cent, rounded with lround. A share of zero or below gives 0, so a negative take-home never draws backwards. A share under half a per cent rounds to 0 and drops out of the bar. The T field holds the legend: the label, the amount and the share to one decimal. It is left empty when the segment's cents are 0, so empty parts get no legend. An empty bar reports a share of 0, so a no-result package gives zero widths and empty legends with no division by zero.

The report templates probably need these new fields laid out, which is why I include the templates header. That still needs a look. A test should check that the widths and legends follow these rules: a tiny part keeps its legend but has width 0, and a part of 0 gets an empty legend. It should also check that the totals in the captions match splitPackage.